A list file can now keep an entry whose wave file could not be found, if the user chooses to keep it, so that saving the list does not drop it. Exporting such a list must not write a bank with an empty wave. Export should stop with a clear error that names the missing file's path.

TVBKFile::Export checks the list before creating any file. It throws if the exported size would reach FileSizeLimit. It then walks the FNumWaves waves and rejects any wave that has a loop start but a loop end of 0. A wave kept through TWaveInfo::Missing has no samples, though it still carries its stored path and loop points. Today nothing stops it, so it would go into the bank as an empty wave. I will turn the single-statement if into a block that takes the wave once. It throws "「%s」が見つかりません" with FilePath(), which is the stored path, because WaveName is only the tail and the user needs the full location.

The missing check comes before the loop check. The loop fault on a missing wave is then never reported, which is right. Both checks run before the temporary file exists, so a bank already at fileName stays whole. The header comment gains the new message. A test should export a list holding a missing wave and expect this error, with any existing bank left untouched.